The report-menu tests depend on whatever filter stages the default settings model holds. If a default stage needs a section dialog that the tests have not built, the tests fail or behave unpredictably. Every test should start from a small, known configuration that the available windows can report on.

At present the fixture in SetUp calls startWithWindows(false) and then creates ReportMenus on the current settings::Model() without shaping it. Only SaveAndAppend calls showModel(), after it sets SetupDescription. So the other tests run on the default stage layout. The comment I want to write says sections need windows that may still be missing. If the defaults turn on bandpass or EQ stages, a report could ask for one of those windows. I would rather pin the model once in the fixture than patch each test.

In SetUp I set NumFilters to 1 and make stage index 1 a single active lowpass, with StageType ftLowpass and StageActive 1. I also set BbActive[1] and EqActive[1] to 0, and call showModel() before creating the menus. That makes the later showModel() in SaveAndAppend redundant, so I drop it. The SetupDescription change there only touches the description. Whether BuildCurrentSetupReport reads the model at call time, so it still sees the Café text, needs a look. The tests should confirm that reports build from this one-stage setup and that the UTF-8 description still round-trips.